The test helper's MIDI receiver header, like the rest of the code base, does not follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush with the class brace instead of being indented one space. Bring the header into line with that style so that automated formatting leaves it untouched and real changes are easy to review.

The header declares TMidiEvent and TMidiReceiver. Two lines in it run long. One is the one-line body of TMidiEvent::Data. The other is the Open declaration, which carries the client name, the port names and the optional Error pointer. The public and private labels start at column zero. The same pattern shows up in the receiver's source file, the relay tests and the socket header. So this is a project-wide pass to match the formatter's configuration, which probably has a column limit near 100 and a one-space access-modifier offset. The header is not a special case.

I will only reflow. Data becomes a multi-line body with the same expression. Open's Error parameter wraps and aligns under the first parameter. Both access specifiers get a single leading space. Nothing semantic moves: the default nullptr for Error stays, and so do the deleted copy operations and member order. The definition of Open in the source file has to be wrapped the same way so the two stay consistent. No new test is needed. The existing tests, such as the burst test comparing Data(), should behave exactly as before, and the real check is that running the formatter afterwards produces no further edits.